Today `raidctl buzzer` and `raidctl backup-period` always run their own discovery in the raidctl process. Now that the monitor can run as a service on the system bus, these commands should go through the service when it runs, so only one process drives an enclosure. The in-process way stays for when no service runs. Output and exit codes stay the same either way.

The header currently declares only RunBuzzer(ctx, args) and RunBackupPeriod(ctx, args). Each does one discovery, sends the setting the way the window's monitoring worker sends it, then runs a status poll. `status` is being split the same way: a RunStatus overload takes a client::EnclosureAccess and prints the StatusAnswer it returns, and LocalAccess implements the in-process path with SetBuzzer and SetBackupPeriod. I add matching overloads for both setting commands that take an EnclosureAccess&. Probably the old signatures remain as thin wrappers that choose bus or local access. The exit codes in the comments (1, 2, 3, 6) have to hold for both kinds of access.

LocalAccess::SetBackupPeriod and the bus path both need a client::PeriodRequest. So I expose PeriodOf(args) to turn the parsed `off|preset N|DAYS HOURS` into one request, shared by both callers. The maintenance and monitor includes move out to the local access code. Tests should check that a fake access receives the right mute flag or period, and that each answer's outcome maps to the documented exit code.